The header comment claims that, on Windows, every function here passes anything it does not recognise on to the system. In fact only CloseHandle does; the others fail for handles, windows or modules the layer didn't hand out. Correct the comment so callers aren't misled about fallback behaviour.

The comment at the top of this header describes what the declared functions do with input they don't own. It says that whatever else they are given goes to the system where there is one (Windows), and fails as unknown where there is none. That implies a general pass-through on Windows. The behaviour I'm documenting now is narrower. CloseHandle is the one function that hands an unknown handle to the system. The rest fail for any handle, window or module that is not the layer's own, even on Windows. I probably should confirm this against the implementation files for each declared function before rewording.

I'm only changing the comment, not the declarations, and keeping the surrounding text about device worlds and platform/Additions.h. Callers that pass raw system handles or windows through these functions, expecting them to be forwarded, need a look. A test should pin down two things on Windows: CloseHandle on a real system handle succeeds, and a function such as a window or module query fails on a foreign object.